The GUI test sources are not laid out consistently. Some lambdas passed to QTest::qWaitFor are wrapped one way and some another. Long assertions and initializer lists break at arbitrary points, and short helper bodies fill several lines in one file but sit on one line in the next. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

In this DALI commissioning test, runToIdle hands QTest::qWaitFor a multi-line lambda written in a hanging style, with the 10000 timeout trailing the closing brace. The end-to-end test's settings check also chains services().settings.LeeIniFichero across a break in the middle of the expression. The EXPECT_EQ on the dialog texts is split over two lines even though it fits within the wider column limit the formatter appears to use. These shapes differ from what the formatter produces, and the neighbouring fixtures (main window, Cerberus, Atersa) show the same drift. The cleanest fix is to rerun the formatter across all the test files rather than hand-edit individual spots.

Under the formatter, a lambda that spans several lines becomes its own argument and the timeout gets its own line. A member chain that overflows breaks before each accessor after `services()`, so `.settings` and `.LeeIniFichero` each start a line. The dialog-texts expectation collapses to a single line. Nothing semantic may move: the predicate that calls pauseEnded while timer2On holds, the mPendingCmd check, the 10000 timeout and the compared values all stay identical. The existing tests are the check here. They should pass unchanged, and no new test is needed for a whitespace-only reformat.